Schafkopf keeps no record of how the deals in a series turned out. Only the last settlement can be looked up. I want running counts since the series started: deals with no declarer (nobody played, or a Ramsch), declarer wins and losses, and Tout wins and losses. This gives the player a summary and lets tests check outcomes. Doppelkopf is getting the same kind of tally.

Today spielEnde builds an Abrechnung, stores abrechnen's result in g_ergebnis and marks the deal finished. Outside code can only see the most recent result through letztesErgebnis, so nothing adds up outcomes across deals. I'll add a file-level g_statistik, read through a const-reference accessor next to letztesErgebnis, and bump the right counter right after g_ergebnis is set. The sorting follows the deal's type. If a.niemandSpielt is set or the game is kRamsch, it counts as ohneSpieler. A Ramsch has no declarer, so it must not land in gewonnen or verloren. Otherwise spiel().tout decides between the Tout pair and the plain pair, and g_ergebnis.gewonnen picks win or loss. I'm relying on that flag for the declarer's outcome rather than looking at amounts. The Doppelkopf version uses amounts instead, counting the soloist as winning when the soloist's amount is not negative.

The counters have to reset only when a new series starts, not on every deal. neuesSpiel already reads options only when frisch is set, so I'll reset the struct there under the same condition. The tests should pin down three cases. Nobody playing gives ohneSpieler 1 and everything else 0. A Ramsch also counts as ohneSpieler, not verloren. A lost Herz-Solo-Tout gives toutVerloren 1 and all other counters 0.